When the settings file is damaged (empty, not text, or cut short), the program reads it silently and may later overwrite it. The same happens with switch values outside 0 or 1. On a first start it writes an empty file. Each save rewrites the file even when nothing has changed. A damaged file should be reported and left untouched until a setting actually changes. Out-of-range switches should be reported.

Today ReadConfigFile creates an empty file with SaveFileAtomically when none exists. It then passes whatever bytes it finds straight to ReadSettingsBytes. Damaged content is therefore half-read with no word to the user. MainForm::SaveConfigFile then rewrites the file on every save, which buries the damaged original. The yes/no switches (connect, frequency mode, print destination, print preview) are read with no range, so a 7 is accepted. I will run the bytes through CheckTextFile, as the language file reader will also do. A fault or a cut line will refuse the whole file with FileRefusedMessage. The messages use a default Texts, because the language file is read only after the settings. A missing file will simply return success. The switches will be read with the range 0 to 1, so a bad value is reported and clamped.

The remaining question is how to avoid overwriting a refused file. I add SaveChangedConfigFile, which compares SettingsFileBytes against a remembered copy. Form_Load records that copy after the defaults are applied, and the copy is updated only after a save succeeds. Tests should check four things. A first start leaves no file behind. Empty, halved, binary-tailed and UTF-16 files each fail, name the path, and leave the settings unchanged. PRINT_PREVIEW,7 is reported. A failed save is still reported.